When two cameras photograph a room whose walls never change, every photo matches the other camera's photos from any time, mostly through the walls. The matcher should tell moments apart by what was moved in the room, find each moment, and agree on one clock shift.

Today a shared moment is judged by how many geometric matches two photos have, and that count was all GeometricMatches gave. In a room, the unchanging walls give every pair of photos a large count whatever the time. So a wrong pairing probably looks as strong as the right one, and votes scatter across wrong shifts. I am changing GeometricMatches to return the matches themselves rather than a count. The matcher can then weigh matches that fall on the part that differs between moments, instead of the shared background. The existing callers in the geometric-match and HEIC tests move to size() and empty().

For the test fixture, a shot gets an inRoom flag, and InRoom marks a list of shots with it. DrawRoom draws fixed walls from their own scene seed and pastes the moment's own scene into a region every camera's crop sees, so what was moved differs between moments. The new test pairs Reference and Fast cameras over moments 0 to 5. It checks that at least five shifts are found and that every shift is -137, so no moment is lost and no vote goes to a wall-only pairing.